When a concept line in an import has a description of only spaces or tabs, it should be left out with the same reason as an empty description, "no tiene descripción". Such a line gives a concept with no real description, so both import paths should treat it exactly like a missing one.

The test LeftOutConceptLinesAreNamedWithTheirReason already lists lines that must be left out, each with its reason. One of them has an empty description, and its expected reason is "no tiene descripción". A description of "   ", "\t" or " \t \t" is not covered today. Whatever check produces that reason probably compares the field against empty without trimming it, so a line of blanks gets through as if it had text. That check still needs a look, and it may need to trim before it tests.

I add three cases to the table: spaces only, a single tab, and mixed spaces and tabs. Each expects "no tiene descripción". The loop over desatendido runs every case in both attended and unattended mode. The table-driven test elsewhere, which feeds semicolon-separated lines to TForm39, gets the same three cases, so both entry points are held to the same rule. The other fields stay as in the existing empty-description case, so blanks are the only reason for the rejection.